When the reader or the validator stops on a damaged or cut-off tape image, the caller learns too little to act on it. A truncation error does not say whether the image ends inside a block header or inside a payload. The validation report gives the last header's raw bytes but not its decoded lengths, and it does not say whether the accepted chain stops in the middle of a multi-segment block. A chain walk also cannot resume at a header found partway through the image. These facts should be reported, and hosts built against the older, shorter report layout must keep working.

This file pins the public ABI with static_asserts on struct sizes and AT offset checks. Today orvTapeChainReport is 32 bytes and ends with compressed at 31. orvTapeBlockInfo has tapemark at 77, which leaves padding up to 80. orvTapeChainState holds prevLen, blockFlags2 and inBlock in 8 bytes. The header adds headerCut to the block info at 78, which fits in the existing padding, so that size stays 80. It adds a resync flag at 6 in the chain state, still inside 8. The report gains lastCurLen at 32, lastPrevLen at 36 and endsInBlock at 40, and grows to 48. I update the asserts so each new member's position is checked and cannot drift silently.

Growing the report is the risky part. Today validate rejects any size smaller than sizeof(orvTapeChainReport). Once that size becomes 48, an older host passing 32 would start getting ORVTAPE_ERR_ARGUMENT. I considered simply relaxing that check and writing into the caller's struct, but walkChain writes every field directly into the report it is given. So validate instead accepts anything at least offsetof(compressed)+1, walks into a full local report, copies back only min(size, sizeof) bytes, and restores size. The old-size check of 32 should keep lining up with compressed at 31, so the existing asserts on compressed's offset also guard that boundary.

Tests should pin down three things. headerCut is set only when truncation lands inside a header and the read did not fail, and the reader's missing() paths for headers go through one helper that sets it. lastCurLen and lastPrevLen should match the last header's little-endian bytes whenever the walk did not stop mid-header. endsInBlock should be set for a trailing continuation segment and clear otherwise, including when a first-version-sized report is passed.